Messages we sign verify only as far as From, To, Subject and Date, each listed once. If a relay adds a Reply-To or a Cc, or puts a second Subject above the original, our own verifier still passes the message. So does an independent verifier such as dkimpy. The signer should cover every field a reader sees, and it should list the fields that are likely to be copied once more than they occur, even when they are absent. The interop test should then show that dkimpy rejects these altered messages and still accepts everything we sign normally.

The interop test signs each sample message and appends one negative control, the first message with "Hi Bob" changed to "Hi Bub". It passes the whole batch to dkimpyVerifies and expects every sample to pass and only the last verdict to fail. That last check looks at verdicts.back() with nothing else to locate it, so adding more controls means tracking where the positives end. I'll record the count of positives, keep the negatives as name and message pairs, and assert that the number of verdicts is positives plus negatives before indexing. That way a short reply from the dkimpy helper fails clearly instead of reading past the end.

The signer change lists from, to, cc, subject and reply-to once more than they occur. Our own tests exercise that, but the interop test is where another implementation has to agree. dkimpy has to treat a name in h= that matches no field, or one more instance than exists, as the absence of a further field, and it has to pick instances from the bottom up. So the negatives need copies in both places. I'll add a Reply-To at the end of the header, a Cc at the top, and a second Subject at the top; the top copy is the one matched by the extra h= entry.

Two small helpers place the copies. One inserts right after the first line, which is the DKIM-Signature field we prepend. The other inserts just before the blank line that ends the header. The top helper assumes the signature field is a single line. If our signer folds it, the insertion would land inside the field, so I still need to check how the field is emitted. The altered-body control stays, and the check against another key's record is unchanged.